The channel model's clock-error stage, which simulates the sending sound card running some ppm fast, depends on libsamplerate. It is also only tested loosely: one 1 % error over one second, with tolerances of thousands. I want the stage to run through the project's own resampler. It must be checked against the ideal fast-clock tone over ten seconds, for small and large errors of either sign. A zero error must leave the signal unchanged. Realistic card errors are a few hundred ppm, so tiny frequency drift matters.

Today ClockErrorStage keeps a raw SRC_STATE from libsamplerate. It hand-manages a scratch buffer loop in run() and tracks received_ and produced_ counts. In finish() it trims any output beyond ceil(length × ratio) + 16 samples. When ppm is zero it creates no converter and copies the input through. The rest of the code already converts rates with a Resampler that is now constructed from an input and an output rate and takes a size_t count. Callers that took one rate and a long count move to that form. So I'll hold a Resampler built with 1 + ppm·1e-6 against 1.0, and forward process and finish to convert(). The destructor, the state pointer, the trimming and the libsamplerate include all go. The header documents that ppm must exceed -1e6, since a non-positive ratio is the one thing the converter complains about. I keep an error_ string for it.

The old test only checked length and power at 1010 Hz and 1000 Hz, which would miss slow phase drift. The new test runs a 2100 Hz tone for ten seconds at 200, -91.2, 10000 and -10000 ppm. It requires the length to be within 1 of size/fast, and every sample away from the edges to be within 0.5 of the ideal 10000·sin(2π·2100·fast·n/rate). A frequency error of 0.001 ppm would drift about 1.3 by the end, so the check is tight. It also pins that ppm 0 returns the input exactly, which the new resampler has to honour at unit ratio.